When the data file guard finds a damaged or tampered file, it reports the error and then ends the process with a plain C library exit. That skips the platform's end bookkeeping. Every way out of the game should pass through the same end state, so that a stuck exit is still bounded and reported consistently.

Today, once the guard has renamed the damaged file, DataFileGuard reports through ReportFatalError and then calls std::exit(1). The platform now has Sys_ExitProcess, which is meant as every way out of the process. It passes the end's one state (Sys_BeginOrderlyEnd, then Sys_FinishOrderlyEnd), so the watchdog can cut an exit whose destructors hang, with or without a signal first. A direct std::exit bypasses that, so a hung teardown after this stop would never be caught. I could route the stop through the shell's ExitProcess instead, but that probably pulls a shell dependency into the data layer. The database loader makes the same switch to Sys_ExitProcess, so I follow it.

The change here is to include platform/system/sys.h, drop <cstdlib>, and call Sys_ExitProcess(1). The exit code stays 1. A test should check that this stop exits with code 1 through the platform exit and still renames the file.